The knockout placeholder code and its bracket table are not laid out the way the project's formatter would lay them out. One return line in ReadPlaceholder is probably past the column limit. They should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

ReadPlaceholder accepts "1"/"2" followed by a group letter 'A' to 'H', and returns a GroupPlace. It also accepts 'W' or 'L' followed by two digits, but only when KnockoutPairingOf knows that match number, and returns a Winner or Loser. The GroupPlace return is a single line that probably runs past the column limit. The Winner/Loser return is wrapped differently from how the formatter breaks it. The header has the same kind of drift. The trailing comments in Placeholder are aligned to a wider column than needed. kBracket packs four pairings per line, even though its trailing comma leads the formatter to put one entry per line.

I will take exactly what the formatter produces rather than shorten lines by hand, for example with a local alias for Placeholder::Kind. Hand edits would change code, not just layout. Nothing semantic moves, so existing tests should cover it. If I add anything, it should pin that "1A", "W49" and "L61" still parse as before, and that "W48" still gives nothing, since the header describes KnockoutPairingOf as null for a group match.